A clone write goes ahead even when a warning check carries an error mark. The checks only run when the sheets are open, so with no sheets open nothing stops the write. The write should be refused whenever any check reports an error, whether or not sheets are open. When sheets are open, the tree should still show where the errors are.

Today the checks live in indSheetHost::RunWarningChecks. It walks the GI_WarningCheckList lines until one starts with '#'. Then it builds a bank check cell for each of the eight checked banks from the model's name suffix. Each cell goes through the dispatch, and if it carries an error or a warning mark, its argument is added to the errors or the warnings list. After that the results are applied as marks to the tree. Because all of this belongs to the sheet host, the program has no way to run the checks before the sheets exist. So main cannot learn an error count to refuse a clone write on.

I'll move the evaluation into a standalone indWarningChecks that takes the overlay and the dispatch. indSheetHost becomes a thin caller that still applies the tree marks, and CheckResult becomes an alias of indWarningChecks::Result. In indProgram::Parts I'll hand main a callback through SetWarningErrorCount that returns the size of the errors list. When host is set, the callback goes through host->RunWarningChecks(), so the tree marks still appear. Otherwise it runs the checks directly on mainOverlay and dispatch. I still need to check how main uses the count to refuse the write. A test should cover a refused write both with sheets open and with them closed.